Starting an acquisition run, or offloading data, on a document that cannot hold any more logs currently does nothing visible. The request is dropped silently, and the user gets no explanation of why the run never started or why the offload produced nothing. When the document refuses a new log, the user should be told why, in the same way other edits that the file cannot hold are explained.

In SEDQ_TX_MANAGER::run, any request whose log comes back null has its callback deleted and is then erased from the list, with no message. read_data works the same way: if create_new_log returns null, it simply returns false. The document's reason for refusing is recorded somewhere, and probably that record is the refusal mechanism the edit guards already use. SEDQ_ACTION and SEDQ_EDIT_SCOPE clear it when an edit opens, and end_action reports it. But run and read_data are not inside an edit bracket, so nothing ever reports the refusal. The reason is lost, and it could even leak into the next edit if the scope constructors didn't clear it first.

My plan is to call sedq_take_refusal at both null-log sites and show MSG_SEDQ::O::RUN_PAST_FILE_LIMIT with that reason only when it is non-empty. A null log that has some other cause will stay silent, as it does today. Taking the refusal rather than just reading it matters: it keeps the message from showing up a second time in a later end_action. When several requests fail in one run, each one takes its own refusal, so the user may see more than one message. A test should check that a refusal set before run produces exactly one message and that the refusal is empty afterwards.